The smooth rebuild has a fallback for when the kept fit rides rough: it takes the fit with half the segments, cuts it to the requested count, and keeps it if it rides smoother. That path carries many corpus-tuned thresholds and a separate view of the rail as stored at single precision, and it is being withdrawn. Its tests must go with it: they promise that more segments never ride worse than fewer, and that a cut fit rides like its source. Those promises no longer hold. The remaining smooth-rebuild tests must still pass unchanged.

Today the test file has a file-scope helper, SmoothRideAt. It rebuilds a random layout case at some multiple of its own segment count and rides the result through ComputeRideProfile. Three places call it: the ride lambda inside ExpectRidesAsAtTheOtherCount, ExpectRidesNoWorseThanFewerSegments, and the ACutFitRidesAsTheFitItWasCutFrom test. On the library side, the rebuild uses a set of constants. When the kept fit rides rougher than kRoughRide, the half-segment fit is cut to the count, and it is kept only if it is smoother and no more than kCutRoughening rougher than the coarser fit. kCutLengthRatio limits how long cut pieces may be next to their neighbours. kCutBend and the rounding constants feed CutPlaces. WrittenCubic rounds control points to single precision, and ForEachFitPoint takes a written flag to walk that rounded rail.

The cut is what two tests exist to pin. MoreSegmentsRideNoWorseThanFewer checks case 65 at four times its segments against twice, and case 83 at twice against once. It compares felt lateral max and RMS, felt vertical extremes, both onsets, and raw above felt, and it requires the heart to stay within 0.02 of the drawn track. ACutFitRidesAsTheFitItWasCutFrom asks case_065 at four times to match twice to a hundredth. The comment above them says case_065 at four times once rode a lateral onset 11 g/s beyond the drawn track's. Once the fallback is gone, nothing promises these outcomes any more, so both tests go with the fallback.

I could keep MoreSegmentsRideNoWorseThanFewer and widen its tolerances until it passes, but the margins would then be arbitrary and would pin nothing meaningful. Both tests were written around the cut, so they leave with it. ExpectRidesAsAtTheOtherCount and HoldsTheHeartsDirectionAcrossTheJoinsOfALean do not depend on the cut and stay. The lean test keeps its bounds: onsetLateral below 32 and gap below 4.7.

With those two tests gone, SmoothRideAt has a single caller. I fold its body back into the ride lambda in ExpectRidesAsAtTheOtherCount. The lambda already has own from SmoothSettingsOf, so it reuses that instead of computing it again. The behaviour is the same as before. It copies the settings and scales segments by times, cast to int16_t. It rebuilds a copy of c.track through GenerateHeartline and expects success, reporting result.message on failure. It then rides with own.heartline, startspeed, endspeed and 0.25.

In the library, the cut constants, the rounding constants, WrittenCubic and the written parameter of ForEachFitPoint all go. Every caller that passed written as true needs a look. SplitFit, CutPlaces and RoughestRide are probably only used by the cut, so I check whether they go too, or at least whether they become unused and raise warnings. In the test file I check whether MaxHeartDistance and RawAboveFelt still have other users once ExpectRidesNoWorseThanFewerSegments is gone. If not, they would sit unused and may need removing.

As for what the tests should pin afterwards, the spared cases in ExpectRidesAsAtTheOtherCount still have to ride as they do at the other count. The lean case must stay within its bounds, and that guards against the withdrawal changing fits that never took the cut path. Case_065 at four times its segments is deliberately left unpinned. I rebuild and run the whole smooth-rebuild suite to confirm that everything still in the file passes unchanged.